Several headers put their file-level description comment after the #pragma once and the #include lines, so a reader has to scroll past boilerplate to learn what the file is for. The description should open each file, before anything else, so the headers read consistently.

In this header, the block that explains the protocol text file's line and field rules sits below #pragma once and the includes of QList, QStringList and optional. The wording is fine: pure functions, any thread, TAB-terminated cells written with CR LF, and read lines split on TAB or ";". Only the position is the problem. Other headers have the same layout, among them the text-file table, the web page, the sort-grid header drawing, the text comparisons, the resize arithmetic, the dialog filters and the workbook reader. So I want one convention for all of them: the description first, then a blank line, then #pragma once.

I am moving the comment unchanged rather than rewording it. That keeps the change purely structural and easy to review. The two-line comment on the line-splitting function stays below the includes, since it belongs to the declaration, not to the file. Nothing about behaviour changes, so no test is needed. The build simply has to keep compiling, and a comment before #pragma once does not affect it.